The expired-course report fails when the program runs from a folder whose name is stored in Windows-1250 bytes, for example one copied from Windows. The SZKOLENIA folder is not found under the current directory as Qt reports it. When one of the hundreds of course files cannot be read, the error does not say which file it was. The search should work in such folders, and an error should name the file in a readable form.

SpeedButton12Click builds the SZKOLENIA path from QDir::currentPath(). That QString comes from decoding the directory's bytes, so for a folder named in Windows-1250 it probably no longer points at the real bytes on disk, and pliki::Lista finds nothing. The other places in the form, FormCreate, SpeedButton3Click and ZapiszListeFolderow, are moving to pliki::KatalogBiezacy(), which takes the current directory by its own bytes. I use the same call here so every part resolves the folder the same way. With that, the file no longer needs QDir, so I drop the include.

Each header read in the loop can throw a Blad without saying which file caused it. I wrap only the CzytajNaglowek call, catch the Blad, and throw it again with the path on a new line after the original message. The path goes through pliki::DoPokazania so the user sees the readable name and not the raw byte form. The outer try around the loop stays as it is, so the search still stops at the first bad file. A test should put a Windows-1250-named folder in place, check that its .szk files are counted and listed, and check that a corrupt file's error message contains its displayed path.